When a drawer menu is open, a rendering of the screen lists the centre view's box ahead of or mixed in with the menu. The open menu should read as one block, followed by the visible strip of the slid-aside centre. This keeps dumps and tests legible.

In loadView, DrawerController builds leftBox_, rightBox_ and centerBox_ as plain View instances, each sized to Screen::bounds(). Nothing tells a rendering how to order the boxes. So when the centre is slid aside to uncover a menu, its box can come out before the menu or be interleaved with it. The menu then no longer reads as one unit. The View base offers a rendersOnTop() hook, which lets a view ask to be listed after its siblings. I can use that rather than reordering subviews, which would disturb hit-testing and the closer_ overlay.

I'll add a small file-local CenterBox subclass. It inherits View's constructors and overrides rendersOnTop() to return true exactly when frame().x() is nonzero, meaning a menu is open on either side. When closed, at x of zero, the ordering stays as it is now. centerBox_ is then created as a CenterBox. A test should open each menu and check that the menu's contents come before the centre's strip. It should also check that the closed state renders as before.